The body commands (Sun, Moon, the planets) can only run through the shared calculation object. They read its field texts, write its zone and summer-time variables, and leave their results in its members. Anything that already knows the observer and instant, such as the crescent report or the timetables, cannot ask for a body's report without going back through the field texts and that shared state.

I want each body's report to be producible from an already-read observer. Reading the fields should be a separate step. Messages, outcomes and report content for the ordinary commands should stay as they are today.

Today `RunBody` takes a `ModCalcule` and does everything itself. For the Sun it calls `AdjustDay`. `EnterInstant` then reads the summer-time and zone fields with `ReadInt16` into `EteRegl` and `Zone`, and `Calcul_JJ` reads the remaining fields and writes the Julian-day section. A refused input (`InputError`) goes to the module's messenger as `Refused`. After that, for any body other than the Sun, `SunForInstant` fills the Sun's place silently. The body's member function is then called through the pointer in the `kBodies` table. A `CalcError` becomes a critical message built by `FaultMessage` from `report.Current()`, and the outcome is `Fault`.

The problem is that the table binds each body to a member function, and each member function depends on state the object was left in. The module header is being reshaped around typed values instead. There is an `Observer` from the time layer, free writers for the Julian day, Sun, Moon and planets, and the `Body` enum now lives next to them. So this file has to stop holding a `ModCalcule` entirely.

My approach is to split the work into three parts. `EnterObserver` wraps `ReadObserver`, sends a refusal to the messenger and returns nothing. `WriteBodyReport` writes the Julian-day section, then runs the body's sections inside `Guarded`. `RunBody` keeps its role as the field-driven command: `AdjustDay` first for the Sun, then `EnterObserver`, then `WriteBodyReport` with all Sun items. Once the bodies dispatch by hand, the name table shrinks to a plain array of names indexed by the enum. That depends on the enum order staying Sun through Pluto, matching the names.

I considered keeping a table of function pointers, but it doesn't fit any more. The Sun, the Moon and the planets now take different arguments: the Moon needs only the Sun's longitude, the planets need the whole `SunPlace` and the body. An explicit branch is clearer than forcing them into one signature.

For the non-Sun bodies, the Sun's place is computed through `WriteSunPlace` inside a `SinkScope` set to `Report::kNone`. That replaces `SunForInstant`, which wrote nothing. This call sits inside the guard, so a fault there is still reported as `Fault`, the same as before. What still needs a look is which quantity `Current()` names while the sink is silenced. `WriteJulianDay` stays outside the guard, as `Calcul_JJ` was.

The refusal path needs the most care. Zone and summer-time overflow used to be caught here with named fields. Now it comes from `ReadObserver`, so I should check that its `Reading` carries the same messages. Timetables used the `sunTimesEach` flag; the `SunItems` argument takes its place, and its default keeps ordinary calls unchanged. The crescent code already takes an `Observer`, so its callers, and probably the timetable and CLI callers of `RunBody`, need to build one through `EnterObserver`.

Tests should cover these points:
- `BodyFromName` and `BodyName` round-trip all ten bodies, and an unknown name gives nothing.
- An out-of-range zone or summer-time field gives `Refused` with the same critical message as before.
- A Moon or planet report contains the Julian-day section followed by the body's sections, with no Sun lines.
- A forced non-finite value gives `Fault`, with a message naming the quantity the report stopped at.
- The Sun command still rewrites the day text before reading it.